The edit road's source commit and the capture path's commit_source open the same way: take the recording lifecycle lock, read the session that owns the speech session record, read the recording state, and take any waiting control signal. Each path does this with its own copy. The two can drift apart in ordering, poisoned-lock handling or when the signal is consumed, and that would quietly change commit decisions. Both paths should share one opening step and keep behaving exactly as they do today.

Today the edit commit takes `control.lifecycle_lock` with `lock()`. It reads `speech_session`'s session id and then the `RecordingState`. If either lock is poisoned, it unlocks and fails with a `CommitFailure` carrying the poisoned text and `true`. Only after both reads succeed does it call `take_pending_session_signal`. It then compares the active id, the current state (PreparingEdit or Draining) and the pending signal to decide whether to commit. commit_source in the capture path repeats the same lock-and-read sequence line for line, differing only in how it wraps the error, but decides through `decide_prepared_capture_commit`.

I want one coroutine that does the lock-and-read step and returns a small bundle: the guard, the active id, a copy of the current state and the pending signal. Each caller keeps its own error wrapping, so the edit road still reports `CommitFailure{..., true}` and the other path keeps its `CommitEnd{..., false}`. The guard has to leave the helper while it is still held. The helper's shared_ptr to the lifecycle mutex is a local, so I take the lock with `lock_owned()`. That way the guard itself probably keeps the mutex alive, rather than borrowing from a pointer that goes out of scope.

The ordering has to stay the same. On the poisoned paths the guard is released before returning, and the pending signal is not consumed. In the edit road, `active` and `current` become plain values or references into the bundle. The bundle lives for the rest of the coroutine, so the reference stays valid while the guard is held through `publish_session_channels_if_owned`. Tests should check three things: a poisoned lock still yields the failure marked `true`, a pending abort or a foreign active session yields `not_committed`, and the lifecycle lock stays held until publishing finishes.